The source layout in this file does not match the formatting rules the rest of the project is being brought in line with. Some initializer lists pad their items into uneven columns or crowd several entries onto each line, and one short function sits on a single line. The file should be reformatted to the project's shared style without any change in behaviour. That keeps automatic formatting from producing noise in later edits, and it makes the skin code easier to read.

This file holds the skin helpers in namespace quorel. skinNames returns a fixed list of names: Default, Wistler, WinXPBlue, OfficeXP, Office2007, MacX and Win9X. loadSkin walks a local table, roles, that maps ini keys such as "Window", "Highlight" and "ToolTipBase" to QPalette color roles. For each key it reads the value from the section and applies it only if QColor::isValidColorName accepts it. currentSkin is a one-line body that returns current(). None of this logic is wrong. The problem is layout only. The skinNames list uses uneven padding between columns, the roles table packs two pairs per line with ragged alignment, and currentSkin puts its body on the same line as the signature.

I want the formatter's output, not hand tweaks. That means evenly aligned columns in skinNames, one pair per line in roles, and currentSkin written with its braces on separate lines, the same way short accessors are being expanded elsewhere in the project. The formatter settings probably forbid short functions on a single line, so I should not keep currentSkin as a one-liner.

The table entries, their order, and the string contents must stay exactly as they are, because loadSkin depends on the keys and their roles. The names returned by skinNames are probably matched against saved settings, so they must not change either. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. Other files get the same formatter pass.